Drawing an offer's PDF with known figures returns a bare string, so a failure from the PDF writer has nowhere to go and is lost. The caller should get that problem back, and the command that writes an offer file should report it and exit with a matching status.

RenderOfferPdf(offer, figures) returns std::string, while its sibling RenderOfferPdf(offer) already returns Result<std::string> for Figure()'s problem. The pdf::Document writer (pdf/writer.h) can report a problem, and the two-argument form cannot pass it on. No offer's figures or texts should cause that problem, but hiding it means a bad document could end up written to disk unnoticed. I am switching the return type to Result<std::string> so it matches the sibling. Asserting or dropping the error inside the function would keep the signature but hide the very case I want reported.

Every caller has to change. In RunOffer I check the result before WriteDocumentFile, print the error's message and return ExitStatus(pdf.error()), not ExitUsage. The benchmark and the tests call .value(), since a sample offer must never fail. The tests still require a "%PDF" start and no qpdf problems. The header comment should state the new failure case.